The steady-measurement tests no longer pass the project's formatting check. Several assertions run well past the column limit: the whetstone loop-count bounds, the SizingFactor call for a zero calibration, the all-disturbed and unsettled sample lists, and the warning-text checks. The trailing comments in the rounds-agree test are also hand-aligned in a way the formatter would not produce. I want this file brought into the house style so that a format run over it produces no changes. Nothing about what the tests check should change. The runner and report sources and tests need the same treatment.

The file holds the tests for steady measurement: sizing factors, whether kept rounds agree, and the warning lines shown to the user. As it stands, a handful of statements are written as single long lines. These include the two whetstone bound checks that multiply WorkerLoopCount by 899 and compare against INT32_MAX, the zero-calibration SizingFactor expectation, the allDisturbed and unsettled initialisers, and three of the SteadyWarnings assertions, two of them with streamed messages. Each of these exceeds the column limit the formatter enforces. So the complaint is purely about layout, and the fix should be a layout change that leaves every token where it is.

The simplest way to get there is to do what the formatter would do. I could hand-break the lines somewhere that looks nice, or pull subexpressions into local variables to shorten them. But either choice would make the file differ from the formatter's output, and the next format run would undo or fight it. Introducing locals would also change the test's text for no gain. So I break where the formatter breaks:
- at the last argument that fits, continuing under the open parenthesis;
- before the streamed `<< lines[0]` with a four-space continuation;
- after the `=` for the long SteadyTest initialisers.

The awkward case is the EXPECT_NE that searches the first warning for "best of all its rounds and is likely too low". Even broken after the open parenthesis, its first argument barely fits. The formatter's answer is to put both arguments on their own lines at a four-space indent, and I take that rather than inventing something else.

The trailing comments in TheBestKeptRoundsMustAgreeAndTheScoreIsTheBestKeptRound need care. The formatter aligns trailing comments only across consecutive lines that carry them, and a line without a comment ends a group. The first RoundsAgree line and the disturbed-sample push form one group, aligned to the longer push line. The next RoundsAgree and the 900 push form another. The final RoundsAgree after pushing 1180 stands alone and takes two spaces before its comment. The existing spacing mixes these groups up, which is why those lines count as misformatted even though they fit the limit. The comment texts themselves, with their percentages and round values, stay exactly as they are.

Nothing else in this file needs touching, and the expected values stay exactly as written. The 59 for the largest factor, 134 for the nanosecond calibration, 700u for the all-disturbed score, and the "spread 15.0 %" message fragment all stay the same. The same tidying applies to the other sources in the change. Their include order becomes alphabetical: ProcessorTime after Priority, new after memory. The long diskTest_ call, the ShowError string concatenations and the test lambdas get wrapped the same way. Those edits are likewise layout only.

For verification there is no new behaviour to pin down. What I want is that the test binary builds and every steady-measurement test still passes unchanged. I also want a formatter check over the file to report nothing, so the style stays enforced from here on. A quick token-level comparison, ignoring whitespace, against the current file is a cheap way to confirm I haven't accidentally altered an assertion while rewrapping it.